For Impress, the slide's position and scale are currently guessed from the document's margins. That works only when the document is larger than the pane. At zooms below Fit there is no scale at all, and the guess can be wrong otherwise. When the program exposes the slide itself as an element, its frame should give the slide's place and scale at any zoom. PowerPoint's behaviour should stay as it is.

Today PaneState knows the bars, the label and the window. slideRect centres a scaled slide in the document, and scaleFromContent derives the scale only from a document larger than the pane. That fits PowerPoint, which shows just the document with the slide centred in its margins. Impress, though, exposes the slide as an element of its own. When the document is no larger than the pane, which happens below Fit, the margins give no scale. The slide's own frame is exact, so I'll add an optional slide Rect. When it is present, slideRect returns it whatever the scale, and scaleFromContent takes the frame's width over the slide width. Otherwise the old margin logic applies.

The pane reader also has to find that element. It must pick the one described as "Slide" and skip decoys such as "Slide Sorter", and probably the same work applies elsewhere. Tests should pin down three things. PowerPoint's editor must leave slide empty. The frame must win over the document's margins, with a scale of 640/960. After a zoom changes the frame to 1920 wide, a fresh read must give a scale of 2.0.